Verifying checksums only picks up selected files with a list extension such as .md5, .sha256 or .sfv. The lists that Linux distributions publish, like SHA256SUMS or MD5SUMS, are ignored, and so is a hand-made list saved as notes.txt. Any selected file that is plainly a checksum list should be verified, whatever its name.

Right now AlgorithmOfChecksumFileName only looks at the text after the last dot. It rejects a dot that falls inside a folder part, so the caller NamesChecksumList strips the folder first. VerifyChecksums::Execute drops every selected file that is not named like a list. I will teach the name check the distribution names, compared without regard to case. To do that the function has to take the last path part itself, so NamesChecksumList can pass the whole path, and a path like C:\x.md5\Sha256Sums must still resolve to sha256. For any other name I will sniff the content with a new FileLooksLikeChecksumList. It reads the first 64 KiB, decodes it and hands the text to LooksLikeChecksumList, and it returns false when the file cannot be opened or read.

Sniffing means opening files, so it should not happen in the shell command. Execute will pass every selected file, and PrepareVerify on the worker thread will filter them. It checks job.cancelled between files, and oneList is worked out after filtering. ReadChecksumFile and the sniffer share one open helper that keeps the same share flags. Tests should cover the case-insensitive SUMS names, a commented list in a .txt file being accepted, and a data file being rejected. The StartVerifyChecksums comment also needs updating.